Header value decoding in the MIME code trims surrounding spaces with its own hand-written index arithmetic instead of the project's shared trimming routine. It should use the common routine, so trimming behaves the same everywhere and this code is easier to read, with no change in output.

Today DecodeHeaderValue decodes the raw header, falls back to a Windows-1252 reading when the text is not UTF-8, and turns every byte below 0x20, and DEL, into a space. It then trims with find_first_not_of and find_last_not_of, returning an empty string when nothing but spaces is left. That is a private copy of logic the platform layer already owns, and other code is probably being moved onto shared platform helpers in the same way. I include the platform trim header and return a std::string built from platform::TrimBlanks(text). Keeping it inside the function, rather than adding another local helper, avoids a second trimming rule that could drift.

Tabs and other control bytes are already spaces when trimming runs. So even if the shared helper treats more characters as blank than a plain space, the result should not change, though I still need to confirm exactly what that helper strips. A test should cover an all-space value giving an empty string, leading and trailing spaces removed, inner runs of spaces kept, and control characters at either end trimmed after they become spaces.